Each message that reads its text from the language file, and falls back to a built-in English text when the key is missing, repeats the same few lines: look up the key, check whether the result is empty, then assign the fallback. This happens in the nameless-model error, the invalid-address text and the password-in-file notice, and for the app title too. The repetition is noisy and easy to get wrong when new messages are added. The messages should behave exactly as today, but each fallback should be a single readable expression.

Today `ShowNamelessModel` reads `IDS_APP_TITLE` and `IDS_MODEL_NO_NAME` (the second with a size of 1024) into mutable strings. It replaces each one with `kBuiltInTitle` or a built-in English text when it comes back empty, then fills `%s` with the model file name. `InvalidAddressText` does the same for `IDS_INVALID_ADDRESS`, and the password notice in the settings code does it for `IDS_PASSWORD_IN_FILE` at 512. The pattern is always lookup, empty check, assign. So I am adding a `MessageTable::TextOr(key, builtIn, size = 256)` beside `Text` that returns `builtIn` when the key is missing or empty. Each call site then becomes one expression, and the texts in this file can be `const`.

I am putting the fallback into `MessageTable` instead of a local helper in this file because the password notice lives elsewhere and needs the same thing. The meaning has to match the old check exactly: an empty result means fall back, whether the key is absent or present but blank, since `Text` gives empty for both. The `size` argument still has to go through so the 1024 and 512 limits stay as they are. The fallback itself should probably not be cut, as it never was before. The title in `ShowNamelessModel` now goes straight into the `MessageBox` call. The password notice still passes plain `messages.Text("IDS_APP_TITLE")` as its title, and I am leaving that as it is.

A test should pin down that `TextOr` returns the language file's text when it is present, returns the built-in text for a missing key and for an empty value, and cuts a long value to size minus one bytes. It should also check that `InvalidAddressText` still fills `%s` in both the file and the built-in text.